Large quotes files of a few MiB are read and parsed in strict turns on one thread, so the run waits on the disk between chunks. When nothing else is being read or written, the quotes should be read ahead in the background. A read error part-way must still be reported as "Stream read error", the same line must be drawn with or without the extra thread, and small runs must stay on one thread. The Windows build must keep working under the reshaped input interface.

Today InputStream::Read takes a caller's buffer and size and returns a byte count. InsertQuote allocates one uninitialised buffer of kReadChunkSize and lends it to both the quotes stream and the template stream. A stream that reads ahead cannot work that way. It needs memory it owns, so it can hold the next chunk while the caller is still using the current one. So the interface is changing: Read(most) returns a string_view into memory the stream owns, valid until the next call and empty at the end. OpenInput also gains a hint saying nothing else touches files meanwhile. Keeping the caller-owned buffer and double-buffering inside InsertQuote would push threading into the core, which is why the stream takes this over.

On Windows I keep reading synchronously and ignore the hint. InputFile gets its own buffer, grown only when a request exceeds its current capacity. It stays uninitialised, as before, so a small file touches few pages. The 0x40000000 cap on one ReadFile stays. Success returns a view of the bytes actually read. ERROR_BROKEN_PIPE returns an empty view, which now means end of stream. Any other failure still raises kReadError.

Edge cases: a view is invalidated by the next Read, and StreamInto feeds each chunk before reading again. Whether the chooser and rewriter copy anything they keep across Feed calls still needs a look. The fault-injection tests should pin down four things: one thread for a large quotes file, none for a small run, a read failing at each position still reporting EReadError while leaving the old result intact, and the same line drawn without the thread.